A `\color{...}` argument containing non-ASCII characters can be mistaken for a real colour name. For example, `\color{Ųed}` is accepted as "red". Such arguments should instead yield an error atom, like any other unknown colour, so that malformed input is not silently coloured.

In parseCommand, the colour argument comes back from readRawArgument as a u32string. It is narrowed into a std::string by iterator construction, which truncates each char32_t to a char. The guard `spec.size() == narrow.size()` was probably meant to reject non-ASCII text, but it can never fail, because both strings always have the same length. So U+0172 truncates to 0x72 ('r'), and "Ųed" reaches colorByName as "red". I replace that comparison with an explicit check that every code point is below 0x80, using std::all_of, and only then narrow and look up the name. This needs `<algorithm>`. The modelOk condition and the error atom text, which still echoes the original u32 argument, stay the same. I rename spec to colorText for clarity.

The test should pin down that `\color{\u0172ed} x` parses to "ERR sym" rather than a coloured group. That case is a character whose low byte spells a valid name. It sits next to the existing "nocolour" case.